Several end-to-end tests each hand-roll the same fork, chdir, setenv and execvp sequence to launch the tool. Each copy builds its own argv and picks its own exit codes, and they differ in small ways. The test in this file that gives the tool a read terminal and a separate shown terminal is one of these copies. Launching the tool should work one way in every test, so that fixes and environment handling are made in a single place and cannot drift.

Right now the test that checks an unread output terminal is asked nothing builds its own argv array from ToolCommand(). It then forks, and in the child it closes both masters, calls login_tty on the read slave, and dup2s the shown slave onto stdout. After that it does chdir into dir_.Path(), sets TERM to xterm and LANG to C.UTF-8, and calls execvp, exiting with 125, 126 or 127 on failure. The PtyTool constructor and the bad-input tests carry near-identical copies of this. So I am moving all of them onto one shared helper, testing::StartProcess in support/process.hpp. It takes the command, the folder, the environment to set and a callback run in the child before exec. The pty and run headers move under support/ too, so the includes here change to those paths.

The descriptor juggling stays test-specific because it depends on the two pty pairs. I keep it in the in_child callback rather than adding more fields to the helper. The callback returns 125 if login_tty fails and 0 to go on. The dup2 onto stdout has to stay inside the callback and not be passed as an output descriptor. It must happen after login_tty, or login_tty would overwrite stdout with the read slave. I still need to check that the helper runs in_child before its own chdir and setenv, and how it reports a failed chdir or exec. The test itself should still show that the tool, run with the read terminal as its controlling terminal, writes no query to the shown terminal.